The patient list dialog builds its search row by hand. It creates its own caption label and a horizontal layout, then copies each part of the person search field into a member pointer one by one. It also re-exports the field's colour constants and wraps the field's colour, drop-down state and close-up in out-of-line methods. The patient manager and the patient search box repeat the same wiring. The dialog should take the field whole, caption included. There should be one place for these pieces, so the three users cannot drift apart.

At present `TVELPatientList::createSearchRow` makes a `QHBoxLayout` and a `LabPatient` label, then builds the `TPersonSearchField`. It assigns `PopupPersonSuche`, `LabSearchHint`, `PopupPanel`, `QX_cxGrid1`, `FoundModel` and `LabRowCount` from the field's parts and adds the row to the dialog's layout. The header re-declares `NormalColour`, `NotFoundColour` and `ClearedColour` as aliases of the field's constants. `BoxColour`, `DroppedDown` and `CloseUp` are one-line forwarders defined in the source file. None of this adds anything over the field itself. It is copied across three classes, and only the caption makes the layout wrapper necessary.

I plan to let the field carry its own caption. The dialog then creates `SearchField` with a default member initializer and binds the remaining part pointers the same way, with `LabPatient` now pointing at the field's caption. `createSearchRow` only sets the field up and adds it straight to the layout. Members are initialized in declaration order, so `SearchField` must stay above the part pointers. Passing `this` as the parent works because the base dialog is already constructed by then. The forwarders become inline. `PopupPanel` and `FoundModel` go away. `done` hides `SearchField->DropDown` directly, and the search result uses `TPersonSearchField::NotFoundColour` and `NormalColour`. Any remaining uses of `FoundModel` or the dropped colour aliases, in this class or its callers, still need a look.

A test should check three things. First, the caption sits beside the field and shows the caption text. Second, the box colour turns to the not-found colour on an empty search and back to normal when a single match is found. Third, `CloseUp` and `done` leave the drop-down hidden.